The benchmark programs name their helpers with bare, generic words such as fill, count, connect and disconnect. These say little about what each helper does, are hard to search for across the benchmarks, and can be confused with familiar Qt and standard-library names. Each helper should have a name that says what it does, while every benchmark behaves exactly as before.

In this benchmark, fill(contacts) does not touch a database. It builds and returns a QStringList of insert statements: the two groups (UserGroup and OtherGroup), the two tags (TagRed and TagBlue), and then the contacts. The caller inside the cachedStartedDatabase lambda passes that list to execute once createDatabase succeeds. So the name fill hides the fact that the function only produces a script. Another benchmark has the same shape, a function that returns a QStringList handed to execute, so I am renaming both to fillScript. The helpers that write directly to a database get different names, fillContacts or fillDatabase, so a reader can tell the two kinds apart from the name.

The function lives in an anonymous namespace and has one caller, so the rename here touches only the definition and that lambda. The sibling benchmarks change in the same way: count becomes scalarText, and connect and disconnect become openDataModule and closeDataModule. These last names probably also avoid any mix-up with QObject::connect. Nothing in the function bodies changes. The check is simply that every benchmark still builds and produces the same data. That includes the VR_BENCH_PREPARE path, which still returns 0 after preparing the cached database.